When the peer sends its last DATA and its CLOSE in the same delivery, the client role promises the application only what its socket can take at that moment. Anything beyond that is lost if the application reads late. Every byte should reach the application in order, followed by end of stream, without holding up other channels or a reopened channel with the same app:conn.

An application that never reads must not keep its socket and bytes for ever. It should be closed after a time limit, with the dropped bytes logged. Any socket still lingering should be closed at session end.

Related robustness gaps should be closed too:
- A flood of answers or TRANSIT ids must not cost unbounded memory or time.
- An application that never accepts must not stall anything.
- A wall-clock step must not stretch waits.
- Log lines should name the function they come from.

Today's test for data ahead of a CLOSE asserts very little. It checks that "last words" arrives first and that whatever follows is only 'b' bytes, and it says outright that nothing else is promised. So when the CLOSE is handled, the socket is probably closed with only what it has already taken, and whatever still sits in the client's output pool is thrown away. An application that reads a moment later sees a truncated stream that looks like a clean end. I want the test to demand the whole stream for three sizes. At 11 bytes everything fits in the socket. At 250,000 bytes the data is more than an unread UNIX socket takes but less than the output pool's high mark, so the receive worker reaches the CLOSE while bytes are still pooled. At 1 MiB the receive worker is held back until the application reads. The application sleeps 300 ms and then reads slowly. In every case the test expects every byte, the end of stream, and no "bytes dropped" line.

One option the code suggests is to keep the client record alive until its pool drains. That conflicts with the peer reusing the same app:conn right after the CLOSE. Another is to make the receive worker wait for the application, but that stalls every channel behind one slow reader. So I hand the closing socket and its remaining bytes to a separate lingering owner, which frees the channel at once. The thread-count check at the end expects the workers plus one lingering-sockets thread to go away at exit. Each lingering socket gets a deadline, linger_limit_ms on pcoip_ctx, which tests can lower.

The edge cases each get a test. For a reopen while the old socket lingers, the new socket must receive "fresh" and the peer must get a second ACK 7:1 0. The old one must still get all 250,000 bytes and then its end, and the new channel must stay open. An application that never reads is closed no sooner than the limit, with the error line "closed 7:1 after the linger limit". It must receive a strict in-order prefix, and the count in "N bytes dropped" must equal what it missed. A socket still lingering at exit is closed with "closed 7:2 at the session's end". The server role needs the same late-reader guarantee, and its next offer must still go out.

While touching this I am fixing other ways a peer or application can stall the system. The receive worker's own answers (INIT, ACK, CLOSE) go through worker_submit_nowait and can pile up without limit. Instead they go into a fixed ring of PCOIP_ANSWERS_MAX slots, and input processing pauses while the ring is nearly full. The test sends 100,000 INITs against a channel that stays busy. It bounds the transmit job items at the count before the flood plus PCOIP_ANSWERS_MAX plus 2, then requires all 100,000 answers once the channel is released. TRANSIT records are probably looked up by walking a list per packet, which is quadratic. With 150,000 ids the test requires the echo to arrive within 20 s, the list to keep its order, and find_transit_buf to return the right record.

open_socket currently uses a blocking socket, so an application whose accept queue is full could hold the receive worker inside connect(), and with it every channel and the exit. A non-blocking connect treats EAGAIN as a refusal. The test expects ACK 9:1 1 for that application, expects other channels to keep relaying, and requires exit to return within 3 s. client_append_output waits on CLOCK_REALTIME, so a step back of the wall clock stretches that wait. It should use the monotonic clock, which means the condition variable has to be created with that clock attribute. The test wraps clock_gettime to push CLOCK_REALTIME 10 s ahead, so the test build must link with --wrap=clock_gettime.

Finally, log lines from packet handling and from the I/O thread should carry pcoip_process_rx and client_io_thread as their function names. The test checks each line's full prefix, such as "W: pcoip_process_rx: …" and "D: client_io_thread: …". The server-role assertions need the same prefixes.